Saving sheets blocks the batch while each file is written. Saves should move to background threads so the batch can go on working. For that, the memory header has to say which heaps those threads may use and which belong to the batch's thread alone.

The header declares MainHeap, ObjectHeap and StringHeap with one-line purposes but says nothing about threads. Until now everything ran on the batch's thread, so that was enough. Saves are about to run on threads of their own. The saving code takes a MainHeap block for the rename, and an encoder's rows may be a MainHeap block that the caller frees. A future maintainer reading this header needs to know which heaps can be touched from those threads.

I am documenting the contract rather than adding locks. MainHeap and ObjectHeap are serialised, so MemoryAlloc and MemoryFree may be called from any thread. StringHeap is not: string values and the temporary area (TempString, used by the output-name concatenation) stay with the batch's thread. I still need to confirm that StringHeap really is created without serialisation, probably in TempStringInit, so the comment tells the truth. Beyond that, I will rewrap the declaration comments to carry this per heap.